The test helpers carry a second scripted prompt, ScriptedPromptWithButtons, that wraps the plain ScriptedPrompt only to record each question's buttons and the error texts. Keeping two scripted prompts in step is extra upkeep, and tests written against one look different from tests written against the other. The suite should use the single shared ScriptedPrompt everywhere.

Today ScriptedPromptWithButtons sits in the shared test support file. It forwards every Prompt method except ShowError to an inner ScriptedPrompt. It also keeps its own record: a questions vector of caption, text and Buttons for each Ask, and an errors vector that ShowError fills without forwarding to the inner prompt. The only thing it adds is the button set, so it can tell OK/No questions from OK/Cancel ones, plus that separate error list. The main-window fixture holds one of these as its prompt, and the application error test reads prompt.errors from it.

I'll delete the class outright instead of folding its recording into ScriptedPrompt. That keeps one scripted prompt and one way to check what was said. The users have to move over. The fixture's member becomes a plain ScriptedPrompt. The error test checks ScriptedPrompt's asked list, where the error shows up as "Орвенда|Строка 3: не число", so ScriptedPrompt must still record ShowError calls in that caption|text form. I still need to check that. Any test that compared questions[i].buttons loses that check. I should search for every use of questions and errors and either drop those assertions or rewrite them against asked. After that, the suite should build and pass with no remaining references to the removed type.